The wage history window has no way to print the history it shows. Users need a printed wage history for the employee whose history the window loaded, in date order or in entry order as chosen. Without it, this report can only be viewed on screen.

This header already declares the payslip printing routine, which prints the main window's current pay through a modal report window and clears the session's CurrentReportForm afterwards. It also defines kWageHistoryReportID, but nothing prints the history report. I am declaring a matching routine that takes the session and the history window. The history window may have loaded an employee other than the one currently chosen, so the routine must use the window's own EmployeeID. The session's QVDateOrder setting picks the layout: wg_quickview.rpt for date order, wg_QViewUnsort.rpt for entry order. The report window is shown modally and owned by the history window. Unlike the payslip routine, which passes errors up to the caller, this one reports its own errors, since it is called from the window's print button. CurrentReportForm is cleared on every path.

The installer also has to set session.PrintQView, ahead of PrintPayslip. The test should check several things: the formula slots (user name with the farm name, date range, "Wage History For" title, page labels), the selection on Wages.EmployeeID, the report file and its data files, and the info caption. It should also check that CurrentReportID becomes 126 and that the PDF text contains the title, the range, the page label and the column totals. For that PDF text to match, fonts must avoid ligatures.